"Kopiuj" on a list has no settled rule for which rows it copies. It should copy only the selected rows, each once and in list order. When no data row is selected, it should copy every row. A selected heading row should not count as a selection.

Right now this file only builds tab-separated text from headings and rows through tabSeparatedText. Nothing here decides which rows go in. The selection that arrives from the list can be in any order and can name the same row twice. It can also hold row 0 or other indices outside the data range, such as a heading row. I am adding rowsToCopy(selected, first, last) as a plain function over indices so the rule can be tested without a widget. It drops anything below first or above last, sorts what is left, and removes duplicates with std::unique. If nothing survives, it returns every row from first to last.

Filtering has to come before the emptiness check, so that a selection holding only the heading row means "copy everything". For an empty list, where last is first minus one, the fill loop does not run and the result is empty. The tests should pin down four cases: an empty selection, a heading row alone, an unordered selection with a duplicate, and the empty list. The "Kopiuj" handler probably still needs to call this before passing the rows to tabSeparatedText. I need to check that.